When another process holds the lock registry and then freezes (or simply holds it a long time), our own heartbeat can stall. The background thread stops at the frozen registry while removing released record locks or updating our session row, and can wait there up to the full registry wait. Meanwhile no heartbeat file gets written, so other sessions may decide we are dead and take our locks. Heartbeats for every open registry must keep advancing on schedule, whatever state any registry is in. Background registry housekeeping should give up quickly and retry on a later tick.

Today the manager thread's loop unlocks its own mutex and closes idle registries. Then, for each live registry, it calls either `beat()` or `flushReleases()`, depending on `beatDue`. `beat()` writes the heartbeat file first. It then takes the registry mutex with try_to_lock, calls `flushReleases()`, scans the other sessions' beat files, and, when we were taken for dead or a legacy session is about, opens a transaction to touch our session row. Both registry-touching steps set the busy timeout to `registryWaitMs()`, which is never less than 1000 ms and can reach `kRegistryBusyMaxMs`. That is the wait meant for a caller who should hear "Table is busy." It is wrong for a background chore.

The cause is ordering plus patience. All registries share one thread, so a frozen holder of registry A makes `flushReleases()` on A sit in SQLite's busy handler for up to the full wait. During that time B's `writeBeat()` has not run yet. Later ticks are late too, including A's own next beat. The floor of `registryWaitMs()` is 1000 ms, so with a short lock lapse the stall alone can equal or exceed a lapse, and we look dead. Closing idle registries before any beat adds more delay.

My fix has two parts. First, the loop writes every live registry's heartbeat before it does anything else: before closing idle registries and before any release flush or `beat()`. `beat()` then no longer writes the file itself, and its header comment has to say it runs after `writeBeat`. Second, the chores run on the heartbeat thread, `flushReleases()` and the session-row touch in `beat()`, so they get a short busy timeout. That is a new `choreWaitMs()`, at most 250 ms and at most an eighth of the lapse. I considered running chores on a separate thread or making them fully non-blocking. But chores that fail already just leave their state to retry: `releasing_` is cleared only after a successful delete. A short wait keeps that same retry path and costs far less. Putting the beat first is the real guarantee. The short wait only keeps later ticks from drifting.

Edge cases: with a small lapse, `LockLapse()/8` can be very small or even zero, which just means one attempt without waiting. That is acceptable because the work is retried. Callers' `takeRecord`/`openTable` still use `registryWaitMs()` via `guarded`, so user-visible busy behaviour does not change. Released locks stay queued in `releasing_` until a flush succeeds, and `takeRecord` deletes them itself inside its own transaction.

While I am here I will tidy two repetitions. The beat-file directory listing appears three times, in `registryHolder`, `sweepDead` and `beat`, so I will move it into one `beatFiles()` helper. The transaction prologue and epilogue are shared by `openTable` and `takeRecord`: start time, `Transaction`, fault point, `noteUser`, `touchSession`, then the fault point and commit. I will move that into a `lockChange` template built on `guarded` and declare it in the header. Any other callers with the same shape still need a look.

The test should hold the registry with a frozen process while we have a queued release, by editing a record and then cancelling. It should then check that our heartbeat counter, read from our beat file by user name, goes up by at least one within half a lapse. I will also make the fixture print a child's output when a test fails, so a failure that came from a waiting child can be explained.